The device block tables are named "Spec" (BlockSpec, DeviceSpec, kBmsSpec and so on), yet they are layout tables. Each row gives a block's address, counts, chunk sizes and stored request counts, and the builder checks them. Rename these types and their uses so the names say what the tables hold, with no change in behaviour.

BlockSpec holds one row of a device's block table: access, poll mode, base, count, chunk sizes and the stored read and write request counts. DeviceSpec pairs a kind with a span of those rows. BuildDeviceModel runs SpecIsConsistent over every row and returns null if any row fails, then builds RegisterBlocks through MakeBlock. "Spec" suggests a requirement or a protocol document, but these structs describe where the blocks sit and how they are chunked. So I'm renaming them to BlockLayout and DeviceLayout, the builder's parameter to entry, and the helper to LayoutIsConsistent. The consistency rules and the null-on-failure contract stay the same.

This is a plain rename with no aliases. Every use has to move with it: the builder source, the block-engine and device-model tests, the exchange test table, the fuzzer's table, and the device constants such as kChargerSpec, kInverterSpec and kBmsSpec, which become the Layout names. The existing tests should still pass with only the renamed names changed. That includes the inconsistent-table cases and the BMS journal read, which is enough to confirm nothing behaves differently.